A bad --on-conflict value on merge is only caught once the archive has already been opened, or even created, and some cleanup has run. The value should be rejected as a usage error before the archive is touched, so that a mistyped option leaves nothing behind.

Right now Merge parses --on-conflict with ParseRule inside the command body, after RunWord has handled the rest of the run's setup. In RunWord the dead temporaries are removed before the command runs, and probably the archive is opened or created too. That means a wrong value such as "--on-conflict ovewrite" only yields kWordsUsage once those side effects have happened. Add has the same problem with --type, --data and --as.

I will move the check into its own function, CheckMergeOptions, which prints the same message and returns kWordsUsage or kWordsDone. RunWord will call it straight after ParseWordOptions. Merge will still call it, so it keeps its usage status if it is reached another way, and then parse the rule again because the value is known to be good. A second parse is cheaper than carrying the rule across in Session. The check also needs a declaration in the header next to CheckAddOptions. A test should run merge with a bad value against a path that does not exist yet, and confirm that the usage error and status come back and that no archive file gets created.